Several readers wired to one RS-485 line cannot be configured today. The gateway rejects any second reader that names a serial device already in use, so a site with readers daisy-chained on one adapter has to run them some other way. Two or more readers should be able to share a serial device as a bus. The configuration should refuse setups that cannot work on a bus and say why, with a clear message. Sharing a TCP endpoint should stay an error. The startup summary should show which readers share a bus.

Right now `parseConfig` keeps a set of links and claims each reader's `r.link()` cut at " at ", so the baud rate is ignored. Any second reader naming the same device or host:port fails with "is already used by another reader". Everything downstream assumes one reader per link: the summary prints one line per reader, and the reader source sets `MORVENT_COM1` on the theory that the process holds one reader. To support a bus I have to stop treating a shared serial device as an error. Instead I check that the readers sharing it form a sensible bus.

I'll swap the set for a map from port to the index of the first reader on it. Keeping that index gives each later reader something to compare against and names it in messages: "readers 'a' and 'b' share …". Comparing against the first reader is enough for baud, since every earlier joiner already had to match it. Addresses are different. I need to scan every reader from `first` onward with the same port, because any of them could already hold the new reader's address. The new reader isn't in `cfg.readers` yet when I check, so it can't match itself. I'd rather use a `port()` accessor that names the device without the line speed than keep slicing `link()` on " at ". Whether `ReaderConfig` has one still needs a look.

The bus rules come from the wire. A TCP port shared by two readers is still a plain conflict, so a non-serial reader on a taken port gets the old style of message. A bus has one line speed, so a different `baud` is refused. Active mode means a reader sends unprompted, and two of those on one line would talk over each other, so `active` on either side is refused. Address 255 reaches every reader on the bus, so each reader on a shared device needs an address from 0 to 254. Where possible I point the error at the `baud`, `mode` or `address` key and fall back to the table node. I check the first reader's active and address flags as well as the newcomer's, because the first reader passed on its own before anyone joined it.

There is an edge case with the address lookup. When the duplicate-address check fires, `t.get("address")` could be null if the key is absent. In practice an absent address probably leaves 0xFF, and the broadcast check should have stopped it first, assuming `c.fail` throws. I should confirm that.

The worker and reader source also have to learn to share one opened link across its readers. So I'll add `Config::links()`, which groups readers by port in order of first appearance, with the first reader leading each group. The summary will use it too. A lone reader prints as before, plus its address when not 0xFF. A bus prints a header, "bus <link>: one worker taking turns between N readers", with its readers indented under it and the link not repeated. I need `<map>` for the port table.

Tests should cover these cases:
- Two serial readers on one device with distinct addresses parse, and `links()` returns them as one group in order.
- Different baud rates, active mode on either reader, address 255 on either, and a repeated address are each rejected with their message.
- Two readers on one TCP host:port are still rejected.
- The summary shows the bus header and indented readers for a bus, and unchanged single-line output for lone readers.